Randomly generated flare presets sometimes come out dim, or vanish almost entirely, depending on where the light sits in the frame. The core element can roll a low brightness or small scale, and it can also be made to react to the light's position, so it fades near the centre or the border. Generated presets should always keep a strong, visible core wherever the light moves.

Right now DesignElement scales a core element's brightness by a random factor between 0.6 and 1.0 and its scale by a factor between 0.6 and 1.3. Both ranges reach below 1.0, so a core can end up noticeably weaker than its base values. Separately, every element, core included, has a 35% chance of getting a position trigger, with a random kTriggerType from dice.Below(3) and a brightness offset anywhere from -80 to 120. When a core draws a negative offset, the core dims as the light crosses the trigger zone. Combined with an already low brightness roll, the flare can look almost gone.

I'll narrow the core's brightness range to 0.8–1.2 and its scale range to 0.8–1.4, and I'll leave the ranges for non-core elements as they are. I'll also skip the trigger entirely when core is true. I'm not just clamping the offset to positive values, because a trigger that only brightens the core still makes the main element depend on position, and the aim is for the core to stay as designed. To keep a similar amount of positional behaviour in the preset overall, I'll raise the chance for the other elements from 35 to 40. One side effect: the dice draws for core elements now shift, so the same seeds produce different presets than before. A test should generate many seeds and check two things for every core: kEnableTrigger is never set, and its brightness and scale factors stay within the new bounds.